The source tree mixes widget code with simulation logic: dialogs live under "app", the hall window under "hall", and analysis views under "analysis". We want the Qt-dependent code grouped under a gui area and the logic under a core area. This makes the boundary clear, so the logic can be reasoned about and tested apart from the widgets.

This file is a test for the hall window, TFormHall. It pulls in the analysis window, the three dialogs, the grid model and the hall window using the old paths: "analysis/Unit1.h", "app/Unit2.h", "app/Unit4.h", "app/Unit5.h", "hall/HallGridModel.h" and "hall/Unit3.h". Those headers are moving, so the test needs to point at their new homes. Unit1 goes to gui/analysis, the Unit2/4/5 dialogs go to gui/dialogs, and HallGridModel and Unit3 go to gui/hall. OrvelApplication stays in app, so "app/OrvelApplication.h" is left as it is. The test helpers FindChild.h, Program.h and ModalCatcher.h also keep their bare include names.

Only include paths change. The test bodies stay the same, so the existing cases should pass unchanged and are enough to show the move broke nothing. I still need to check that the build's include directories resolve the new prefixes, probably in the build files. I should also search every other file for leftover "hall/", "app/Unit" or "model/" includes, though main, the program setup and the other tests already use the new prefixes.